Two wireless-page tests build the same device state by hand, with the same seven values each: a WPA-EAP primary next to a WPA-EAP secondary at row 4, with a passphrase and a server address. When that state has to change, both copies must be edited the same way. The setup should be written once and shared by both tests.

In SecondaryRowsGoByTheirIndexWithARowMissing, after deleting the row-3 columns 2 to 13, the test writes seven device values. These are 2.9.3.1.1.0, the row-4 secondary's columns 2, 4 (WPA-EAP) and 5, the primary's mode 5 with "secret-phrase", and 127.0.0.2 at 2.5.2.3.0. OwnValuesGoOutOverAnUnreadTable in the other test file writes the exact same sequence after its noSuchName error on 2.9.2.1.5.1.3. I'll move the sequence into one helper, eapPrimaryBesideEapSecondary(), and call it from both tests. The helper has to live where both fixtures, WirlessDeviceTest and WirlessTest, can reach it, probably a shared base fixture or common test header. Where exactly still needs a look.

Order matters. Each test still does its own row deletion or error injection first and then calls the helper. The helper is not a parameterised variant, because the two setups are identical. I'll also drop the unused `std::string why` in the other test. The assertions don't change, so both tests should pass exactly as before.